The form pages only look right at the one window size their pictures were drawn for. If the window is resized, the background picture and the controls stay fixed, so the page either leaves bare space or gets cut off. Pages should follow the window's size. The picture's header band and footer should keep their look while the plain areas between them grow or shrink. The list and its filter and command rows should take up the room the window gives. On the home page, the step cards should shrink to fit and stay centred.

Right now FormPage loads the picture straight from its resource and paints it as is. The controls, such as the nav buttons at kNavTop/kNavLeft/kNavStep and the list at kListPlace, sit at absolute positions that match the picture's pixels. Nothing reacts to resizing. Scaling the whole picture would blur the logo and the band and distort the card corners. Instead I'll add a static DrawBackground that paints the picture in pieces. Fixed left and right columns keep their pixels, one plain column stretches across the middle, and the same is done for rows, with the top band and bottom footer fixed. The home page's picture (id 209) is different because its cards aren't plain, so a homeCards flag switches it to shrink-and-centre the cards. The pieces have to be cut in logical pixels, because the picture may now be a high-DPI pixmap. DrawPiece therefore multiplies the source rectangle by devicePixelRatio.

For the controls, each page gets a body QVBoxLayout whose margins keep the band and footer clear. A navigation row comes first, pushed right by a stretch, so pages stop placing nav buttons by hand. It needs a QHBoxLayout member, and Body() is exposed to subclasses. The all-data page gets ArrangeControls, which builds its filter row and list into that body. This also needs an exportButton_ member it can reach. Edge cases: target pieces of zero or negative size when the window is very small, and tab order once widgets move into layouts. A test should check that the band and footer keep their pixels at a larger window size, that the home cards stay centred, and that the list grows with the window.